In the old-logic window the member grid is read-only. To fix a member's name or one of its three descriptions, the user has to go through a separate window. That is slow for simple text corrections. The name and description columns should be editable directly in the grid, by double-clicking or with the edit key, and the edits should land in the member table. Group and address must stay uneditable in the grid, because those must only change through the member change window, which checks them.

Today the member grid in TOldLogic shows the members table through a data::TableModel that is read-only. The grid offers no edit triggers, so nothing can be typed into a cell. The base window already knows which field each column shows, through memberGridField(column). That lets me tell the Group and Address columns apart from the name and description columns without hard-coding positions.

I will make the model writable with setReadOnly(false) and turn on the DoubleClicked and EditKeyPressed triggers on the grid. I will do this in a small step in the constructor, run once the grid exists and before the filters and panels are built. Making the model writable opens every column, so Group and Address need blocking separately. I could have the model report per-column flags, but that means changing the shared table model for one window. A delegate whose createEditor returns nullptr, set per column with setItemDelegateForColumn, keeps those columns shown with normal painting and gives no in-place editor. One instance parented to the grid serves both columns. This only stops the grid's own editing. A direct setData on the model would still write those fields, which is acceptable because users only reach the grid through its views. The qobject_cast guards against a model that is not a TableModel; the edit triggers are still set either way.

The header needs the new private method declared. The test should pin three things. A description column reports ItemIsEditable. A setData on a description cell writes through to the table (OrText gets "Tuin"). The delegate for the address column returns no editor.